When a click on a button moves the focus away from a field whose leave handler asks a question in a message box, the button is left drawn pressed and its action still runs afterwards. In the case seen, Save is clicked after leaving the id field at a built-in id. Answering the box should end the click: no save, and the button drawn released.

Today TApplication::notify only wraps QApplication::notify in a try/catch. When a mouse press moves the focus, Qt runs the focus-change handlers before the press reaches the widget under the mouse. If one of those handlers opens a modal box, the release arrives while the box is open and goes elsewhere. The press is then delivered afterwards, so the button stays down or gets clicked. I want to drop the press whenever a box was shown during its focus handling. I do not want to patch each handler or each button.

Application event filters see a widget's press after the focus has moved. So in notify I record the press and the current MessageBoxCount, and I restore the outer values afterwards, because notify can nest. An eventFilter installed on the application swallows that exact press if the count has changed. The restore has to run after the catch as well, so the old early return from the catch goes away. A test should cover both a recorded box and a real box, with Yes and with No. In each case it should check that the warning is asked, no further box or save follows, and SaveBtn is not down.